The installed plug-in only loads because the editor's folder is on LD_LIBRARY_PATH. Without that setting it cannot find its CUDA runtime and fails to render. The installation should work with no library path set, with the runtime found next to the plug-in. This matters because users should not need to configure their environment.

The end-to-end test checks that the installer puts VantorelMotionFX.hvp under plugins and libcudart.so.13 in the editor folder. It then sets LD_LIBRARY_PATH to the editor folder before rendering, so that the plug-in can resolve the runtime. That setting hides the real problem: a plain launch has no such path. The runtime should also be placed in the plugins folder beside the plug-in, probably so the plug-in resolves it from its own directory. The copy in the editor folder stays.

In the test I will assert that plugins/libcudart.so.13 exists and set LD_LIBRARY_PATH to empty rather than unsetting it, so nothing inherited helps. The installer change itself goes elsewhere. The installer tests will also need to expect the extra runtime copy, leave no temporary files behind, and keep the old installation whole when the runtime copy fails. How the plug-in's search path is set at link time still needs checking.